The window's run status is a plain unscoped enum whose values spill into the surrounding namespace as rs-prefixed names. The window keeps it in an int field, and the end-of-run handler takes an int. Because of that, any integer, or a value from some other enum, can be stored as a run status or passed to FinishRun without a compiler complaint. The status should become its own scoped, strongly typed value, kept and passed as that type. Its numeric values must not change, because the close question and the end-of-run handler rely on them.

Right now TRunStatus is an unscoped enum backed by int. The runStatus member is a plain int initialised to rsRunning, and FinishRun(int status) accepts any integer. The rs* names leak into the enclosing scope, and nothing stops an unrelated int or another enum's value from landing in runStatus. The same kind of loosely typed enum exists elsewhere in the project, for example the CLI's exit codes and the taskbar progress state. Those are probably being moved to scoped enums in the same sweep, so this one should match them.

I'll make it an enum class and rename the values to drop the rs prefix (Running, NothingFound, Cancelled and so on). Each value keeps its current explicit number, including the gaps at 3 and 4. That matters because the close question and end-of-run handler rely on those numbers. I'll note this in the enum's comment. runStatus becomes a TRunStatus initialised to TRunStatus::Running, and FinishRun takes a TRunStatus. I'm not just wrapping the old names in a namespace, because the point is that the compiler should reject implicit int conversions.

Every use has to follow. That includes the assignments in btnActionClick and closeEvent, the switch in btnCancelClick, and the mapping from TRunOutcome in EndNotify, including the ternary between Running and LayoutChanged. It also includes FinishRun's body and the tests that compare runStatus. FinishRun's body and any other place that does arithmetic on the status, or writes it out as a number, still needs a look; those places will need an explicit static_cast. No behaviour should change. The existing run tests should still pass with the scoped names, in particular the checks that runStatus goes from Running to Cancelled after a confirmed cancel and ends at CloseStopping after a close during a run.